When a PCL calculation is refused, the view shows the refusal message but leaves the previous batch's figures in the result fields. Row marks and colours are also left as they were. A user can then read stale numbers and marks as belonging to the refused batch. On refusal, the result fields should be empty and the member marks and colouring should match the current selection.

Today PclView::Calculate runs CalculateBatch on the ticked rows. If result.refusal is set, it shows the message box when Speaks() is true and returns at once. That early return skips everything after it: writing the edit fields, clearing marks left by an earlier batch on members now left out, setting the abnormal marks, and recolouring the rows with ColourRow. So the fields keep the last successful batch's area count, minimum, limits and factors. The marks and colours are also stale. Next to a refusal, those figures look like this batch's results.

I'll move the refusal handling below the mark and colour work. In the edits loop, a refusal blanks each field with an empty string. Otherwise the loop keeps the current rule of writing only values that are present, so a successful batch still leaves a field untouched when its value is absent. I blank the fields rather than skipping them, because skipping is exactly what leaves the stale numbers behind. The message box and return then sit just before the reports loop, so a refused batch still gets no reports. On refusal the abnormal-mark loop presumably has nothing to mark, but CalculateBatch's contract there still needs a look. A test should run a good batch and then a refused one, and check that every result field is empty and no row keeps a mark from the earlier batch.